The command-line tool prints whatever the user typed as the command name, along with exception texts, straight to the terminal. A command or message with control characters, such as an escape sequence, can clear or retitle the terminal. The tool also lets Qt's own English warnings leak onto stderr beside its German messages. Wanted: control characters shown visibly escaped, and only the tool's own German error messages on stderr.

Right now `Run` reports an unknown command with `command.c_str()` passed straight to `fprintf`. The catch blocks in `main` do the same with the command and with `e.what()`. The argument comes from outside, so a value like ESC[2J reaches the terminal and the terminal acts on it. Other places also run outside text through `EscapeControlChars` from TextUtil.h, for example the file-name messages of the display-less report. I'll use that helper at these three spots as well, on both the command and the exception text, rather than writing a second local filter. The tests expect forms like "\x1B[2J", so the escaping has to match the helper's output.

The second problem is Qt's message output. When output goes to a folder or a bad device, QPainter and similar code print English diagnostics to stderr. Users of this tool get German messages from the commands themselves, so I'll install a no-op handler with `qInstallMessageHandler` early in `main`, after the argument-count check and before any command runs. Tests should check that an escape-bearing command produces "unbekannter Befehl: \x1B[2J" with exit code 2 and no raw ESC byte. They should also check that rendering or printing to a directory leaves no "QPainter" or "Returned" text in stderr.